Our https fetches, both the one-shot manifest download and the resumable downloader, should ask WinHTTP to check certificate revocation. Today they don't. Turning the check on must not break users whose machines cannot reach the revocation server, or who run under Wine. In those cases the fetch should go through again without the revocation check. That fallback must apply only when revocation could not be checked. A revoked certificate, an untrusted CA, a wrong host or a timeout must still fail.

Right now GetUrlBytes opens its own session with the default proxy and sends a plain GET that keeps the system's certificate checks but never asks for revocation. WinHttpTransport does the same asynchronously. Once I turn on revocation through a shared helper, an unreachable revocation server becomes a hard failure. WinHTTP reports why a generic secure failure happened only through the secure-failure status callback. So I register for WINHTTP_CALLBACK_FLAG_SECURE_FAILURE in both paths and keep the flags: a thread-local in the synchronous fetch, a field on the transport's Request.

The real decision is whether a failure may be retried without the check. I am writing it as one pure function, MayRetryWithoutRevocation(error, flags), in a network-policy header. Both paths can share it, and a test can pin it down with no network at all. The rule is:
- ERROR_WINHTTP_SECURE_CERT_REV_FAILED alone qualifies.
- A generic secure failure qualifies only when its flags are exactly CERT_REV_FAILED. If INVALID_CA or anything else rides along, it must not qualify.
- A secure-channel error with no flags qualifies. Wine's WinHTTP reports a failed revocation check that way, with no reason attached. The local https test servers' certificates probably land in exactly this case under Wine.
- A revoked certificate, as an error or as a flag, never qualifies. Neither does an unrelated error such as a timeout.

Beyond the predicate, the transport has to remember the URL, range and If-Range it sent so it can resend them. It also needs a flag so that later requests skip the check once the revocation server has proved out of reach. The test should cover each accepted and each refused combination above, including the mixed-flag one.